Phone videos filmed upright are usually stored sideways, with a rotation saved alongside for players to apply. When our probe reads such a clip it reports the stored frame size, so a portrait 1080×1920 recording comes back as 1920×1080. Whatever is built from those numbers then has the wrong shape. The probe should report the size the picture is actually shown at. A quarter turn either way, or three quarters, should swap width and height, and a half turn should leave them as they are. Both the newer rotation metadata and the older rotate tag should be honoured.

Right now ProbeArguments only asks ffprobe for stream width, height, sample aspect ratio, frame rates, duration and packet count, plus the format duration. Nothing about rotation is requested. ParseProbeOutput then takes width through ShownWidth for non-square pixels, takes height as it is, and nothing else changes the shape. The rotation lives in two places. Newer files carry it in the display matrix side data, which ffprobe prints as a nested [SIDE_DATA] block inside [STREAM]. Older files carry a rotate tag, which prints as TAG:rotate. I'll request stream_side_data=rotation and stream_tags=rotate. In the parser, [SIDE_DATA] and [/SIDE_DATA] must keep writing into the first stream's map. Otherwise the generic bracket branch probably drops the section, and any stream keys after the block would be lost too. I'll do this only when streams == 1, so a later stream's side data can't leak in.

After width and height are settled, I read the rotation as an integer and fall back to the tag when there is none. I swap width and height when rotation % 180 is 90 or -90. This covers -90, 90 and 270 and leaves 180 and 0 alone. A value that isn't a multiple of 90 does nothing. The swap has to come after ShownWidth, because the sample aspect ratio stretches the stored width before the turn. Doing it in the other order would stretch the wrong axis. The swap also needs std::swap from <utility>.

The tests should pin a -90 and a +90 side-data rotation, each turning 1920×1080 into 1080×1920. A 180 should keep 1920×1080, and a TAG:rotate=270 should turn 1280×720 into 720×1280. One more case should combine 720×576 at 64:45 with rotation 90 and expect 576×1024, which proves the order. Duration and frame rate should come through unchanged in each case.